The agent should stop taking over a listening socket handed to it by a service manager through the LISTEN_PID and LISTEN_FDS environment variables. It should always set up its own socket in the runtime directory, as it already does when started by hand. That leaves one way to start the agent, so there is less code to maintain and test.

The PassedSocket test covers the hand-off path. It binds and listens on a Unix socket at the runtime directory's socket path, then forks. The child moves that descriptor to 3, clears close-on-exec, sets LISTEN_PID to its own process id and LISTEN_FDS to 1, and execs the agent. The test then checks three things: a fetch decodes a snapshot, the socket's inode is unchanged (so the agent served on the handed socket and did not replace it), and the agent is still running. Once the agent ignores those variables and always makes its own socket, this test no longer describes real behaviour. It would probably fail on the inode check, or the agent might refuse the path because a live socket is already bound there. So the test goes along with the feature, rather than being rewritten to assert some other outcome.

Beyond this file, the agent's startup code that reads LISTEN_PID and LISTEN_FDS and uses descriptor 3 has to go. Any service-manager socket unit or install files, and any documentation that describes socket activation, still need a look. In this test file, helpers or headers used only by this test, such as the fcntl include or the manual bind and listen calls, may become unused and should be checked. The HandStartedAgent tests stay as they are and keep covering how the agent creates its own socket and replaces a stale one.